The text and paragraph window test fixtures each carry the same setup. Each adds the "goods" and "codes" data sources and defines its own start and current helpers. The copies can drift apart. The shared test base should provide this once for any record kind, so each fixture shrinks to what is truly specific to it.

Right now TextWindow and ParagraphWindow both derive from the non-template test::TextWindows, whose SetUp only resets the program and clears propertyWindowHooks. Each fixture then overrides SetUp to push two DataSourceObjects: "goods" with name,price and "codes" with code. Each also writes start(), which calls addCurrent on its own document list and sets the matching defaults, and current(), which returns element 0 of that list. The only difference between the copies is which list and which defaults member they touch: texts/textDefaults versus paragraphs/paragraphDefaults.

I turn TextWindows into a template over the record kind. The data-source setup moves into its SetUp, and start and current are written once through objectList<T> and defaultsFor<T>. Whether both exist for these types still needs a check. TextWindow keeps its defaults() accessor, since tests probably use it. ParagraphWindow becomes a plain alias. Every existing test should keep passing unchanged, which shows the setup behaves the same.